The materials window has two separate tests, each building its own program with a 10-cell grid and its own window. One checks that the window shows the materials as they are however it is opened. The other checks that a wrong cell is reported once and can be corrected. The setup is repeated, which adds cost to a GUI suite. I want both behaviours checked in one test that reuses the same program and window, with every assertion kept as it is now.

Today `ShowsTheMaterialsAsTheyAreHoweverItIsOpened` opens the window through each opening path and uses `OkIn`. At the end it expects `Layers[1]` to hold the fresh name and sigma and the window to be hidden. `AWrongCellIsReportedOnceAndCanBeCorrected` then builds a new `Program`, calls `Grid(10)`, sets `LayerCount` to 3, shows the window and waits for it to be exposed. The second test does little with its fresh setup that the end state of the first test doesn't already give it. The window is closed by then, and the second part shows it and waits for exposure again anyway. So I can drop the second `Program` and the repeated `Grid` call and keep going in the same body, reusing `P` and `L`. The name becomes `ShowsTheMaterialsAsTheyAreAndReportsAWrongCellOnce`, and a comment marks where the wrong-cell part begins. The existing comment about later clicks gets shortened to fit that.

The main risk is state carried over from the first part. `errors()` must still read 1 after the first bad click. I need to check whether it counts from the start of the test or only from some later point. If the first part's dialogs or `OkIn` calls raise anything it counts, the expectation would be wrong. `Layers[1]` starts the second part with the fresh values rather than a newly built grid's, so the wrong value the test enters must still be wrong against that. The assertions on the error count, the current row and column after the click on `ColName`, and the user's chosen cell holding at row 2 all stay as they are. They are what still pins the behaviour down.